Whole-word searches do more work than they need to. When the first match the scan lands on is already a whole word, the search still walks to the end of that line before accepting it. On very long lines this is wasted time, and a stop request during that walk can drop a hit that was already found. A match that is a whole word should be accepted at once.

Separately, the regular-expression scan ends each line with two shared steps that every caller must pair correctly: report any hit, then find the next line. That should be a single shared step.

Today NextWholeWord starts by walking forward from the end of the match to the line end, checking Stopped() on the way. Only then does it test the match with WholeWordAt, in a loop that runs while the match is not a whole word. In the common case the first match is already a whole word, so the line-end walk is pure overhead. On a long line it can be costly. If a stop arrives during that walk, the function probably returns STOPPED even though it already held an answer. The line end only matters for the search that follows a failed check, because it bounds lastStart.

The fix is to ask WholeWordAt first and return the match straight away when it holds. The rest of the function can stay as it is, with one change: the old while loop becomes a do-while, because the first check has already been made. Its first pass does exactly what the old loop's first iteration did once WholeWordAt had failed. It steps match by unitBytes, searches up to lastStart and stops at NO_HIT. Then it repeats until a whole word turns up. For a match that is not a whole word, the behaviour is unchanged. A test should cover both paths. A whole word on a long line should come back as the match itself, with no line walk and no STOPPED. A non-word match followed by a whole word later on the same line should still be found. A line with no whole word should still give NO_HIT.

The second need concerns how a line is finished. RunPass finds lineEnd, calls ReportPassHit only when hit is not NO_HIT, and then calls NextLineStart. The regular-expression scan shares these steps through the header, so every caller repeats the same guard and pairing. I would fold them into one exported EndLine. It reports the hit for ANSI or text forms when there is one, and always returns NextLineStart(pass, lineEnd), with the same NO_HIT and STOPPED meanings. NextLineStart then becomes static, and its comment moves from the header onto the function. The header's block about the shared steps drops that clause and describes EndLine instead.

I considered keeping ReportPassHit and just making NextLineStart static, but then callers would still carry the hit guard. I also considered letting EndLine skip the line walk when there is no hit, but every line still needs its successor found, so the call has to be unconditional.

What else has to change: the regular-expression scan probably calls ReportPassHit and NextLineStart directly, so it needs a look and a switch to EndLine. Since NextLineStart is no longer visible outside this file, any missed caller will fail to build rather than misbehave. RunPass keeps its handling of STOPPED and NO_HIT for the value it gets back. Existing scan tests for hit positions, line numbers and stopping should pass unchanged, and that pins down the refactor.